When an SQL statement hits a run-time error that comes from lower layers, the error escapes ExecuteSQL unchanged. Examples are an integer overflow during arithmetic, a floating-point or conversion failure, or a dataset-layer error that carries no code. Callers expect every statement failure to come back as one of the engine's own exceptions, with a native error code, so they can report and handle it uniformly. These foreign exceptions currently have no code and a different type. ExecuteSQL should turn any such failure into an engine error that keeps its original message. Integer overflow should be reported as the engine's standard overflow error.

Today ExecuteSQL resets RowsAffected, the statement and the lexer. It then loops through ParseNextStatement, calls FStatement->Execute for each statement, and adds up RowsAffected. At the end it positions the result cursor with First(). None of this is guarded. Whatever Execute or the lexer throws goes straight to the caller: a classlib::EIntOverflow, a general classlib::Exception, or a std::exception from the standard library. The engine's error model is EORQException and EORQEngineError, which carry native codes, so callers probably cannot map these foreign errors to a code.

I plan to wrap the whole body in a try block and translate only at this boundary rather than at each arithmetic or conversion site. The sites are numerous, and the dataset layer is outside my control. The handlers have to be ordered carefully. EORQException and EORQEngineError are rethrown untouched so existing codes and messages are kept. EIntOverflow is caught before the general classlib::Exception and goes to RaiseIntegerOverflow, so it gets the engine's usual overflow error. Any other classlib::Exception becomes native code 30931 with e.Message() as the text. std::bad_alloc is rethrown, because out-of-memory is not a statement error and should not be disguised. It must come before the std::exception handler that maps e.what() to 30931. The ordering only works if the engine exceptions are not themselves subclasses caught too early, and the rethrow clauses come first either way. RaiseNativeFmt and RaiseIntegerOverflow are assumed to be [[noreturn]]; otherwise the function could fall off its end. That needs a look. The new include of ORQSessions.h is probably where those helpers are declared.

Tests should cover several cases. An overflowing integer expression should yield the engine's overflow error. A conversion failure should raise an engine exception with code 30931 and the original message text. An existing engine error should keep its code. Normal multi-statement execution should still sum RowsAffected and return the cursor positioned at the first row.